The EPL and TSPL job readers each carry their own copy of the same groundwork: moving through the job while counting lines, skipping to the next line, writing notes and bad-value notes, reading whole numbers, keeping the label's size, turn and reference point, printing copies, and finishing the job. The copies have started to drift apart in small ways. I want that shared behaviour to live in one place, so a fix made for one language reaches both. Both readers must keep rendering every job exactly as they do today, including their end-of-job notes.

Right now EplJob owns everything it needs. It holds the job text, the settings reference, the result, the reading position `at_`, the line counter `line_` and all the label state: `width_`, `height_`, `label_`, `drawn_`, `turned_`, `referenceX_` and `referenceY_`. It defines `moveTo`, `skipLine`, `note`, `badValue`, `wholes` and `finished` for itself. At the end of `run` it clears the labels if the job was refused. Otherwise, if a label exists and something was drawn, it notes "the job ends without P: the label is shown as drawn, not printed" and keeps the label with 0 copies. The P command pushes the finished label with `min(counts[0] * counts[1], kMaxJobDots)` copies and resets `drawn_`. TsplJob has almost the same code, apart from the word PRINT. The two already differ slightly: TSPL's `badValue` takes a string_view, EPL's takes a std::string, and only EPL has `wholes`.

I'm splitting this into two layers, not one base class. `JobReader` holds what any language reader needs: text, position, line, result, notes, `wholes`, and `ending`, which builds the final result. `LabelJobReader` adds the state for languages that draw straight onto one label, sized by the job, turned as a whole and shifted by a reference point, plus `finished`, `unprinted` and `printCopies`. A reader for a language that doesn't draw that way can then use the lower layer without carrying label fields it has no use for. `ending` takes the unprinted label and the note text as arguments, so each language keeps its own wording, with P for EPL and PRINT for TSPL. I'm also adding `noteOnce` to the base, backed by a set of texts already noted, for messages that should come up only once per job.

EplJob then derives from `LabelJobReader` and calls `ending(unprinted(), ...)` and `printCopies(counts[0], counts[1])`. The order inside `ending` has to stay the same: the refused check first, then the note at the current `line_`, then the label with 0 copies. `unprinted` has to return nothing when there is no label or when nothing was drawn since the last print. Otherwise a job that ends right after P would gain an extra preview label. `printCopies` must still clamp the count to `kMaxJobDots` and clear `drawn_`.

`badValue` and `wholes` now take a string_view for the command. EPL call sites that pass a std::string or a literal should still compile, but I should check each one. The inheritance is private (plain `class ... : LabelJobReader`). That's fine because all the shared members are protected and used only from inside the class. TsplJob gets the same treatment, and the new source file has to be added to the build.

Tests should pin down the behaviour that must not move. A job with no P keeps one label with 0 copies and the exact note text, on the right line. A refused job keeps no labels. P 2,3 gives 6 copies, and a very large product is clamped to `kMaxJobDots`. A job that ends right after P adds no extra label. Line numbers in bad-value notes stay correct after `skipLine`. The TSPL versions of these tests should run alongside the EPL ones.